When the serial line takes a frame in several pieces, or a write fails part-way through, the daemon's counters, log and exchange capture do not reliably show what actually reached the line. A reply can also land in the capture ahead of the frame it answers. Whatever is left of a cut frame must never run into the next frame. The wanted behaviour is that each frame shows up once, as it actually went out. A partial write that then fails should be recorded as a write failure with its byte count and reason. This matters because captures are used to diagnose the line afterwards.

Today `writeFrame` returns a bare `TxResult` (NoPort, Sent, Failed, Abandoned), and `frameWritten` gets only a `ssize_t written`. `frameWritten` logs and returns on zero. On a negative value it returns silently, because the caller still holds errno and does the logging. Otherwise it records a Tx capture of `written` bytes and bumps the set or poll counter. The `flushFirst` flag means only "part of an abandoned frame is still on the line". `frameAbandoned` takes the frame and the sent count.

A frame that goes out over several write() calls has no single `written` value that describes it. A failure after some bytes loses both the partial count and the errno before the capture sees them. The capture record is also made after the write. By then the receive loop may already have queued the reply, so the capture can show rx before tx.

I am giving `writeFrame` a `TxOutcome` to return. It carries the result (NoPort, Whole, Abandoned, Stopped, Failed), the bytes that reached the line, the errno for a failure, and a `capture::TxTicket`. `frameWritten` then does all the accounting in one place and ends with `captureTxEnd`. The capture reserves the ticket before the first byte goes out and completes it after the write, which keeps the queue in time order. Another option the code suggests is to leave the `ssize_t` interface alone and have `writeFrame` call `captureBytes` itself. That still stamps the record after the write, and the errno would still have to reach the log some other way, so I prefer one outcome value. The transmit loop then calls `frameWritten` right after `writeFrame` and decides "written" from `outcome.result != NoPort`.

Several edge cases need care. NoPort records nothing. Only Whole counts a frame and logs its length. Abandoned goes through `frameAbandoned(sent)`, which no longer needs the frame. A Stopped write is neither counted nor treated as a failure, and it is recorded as abandoned. For Failed, `err == 0` means the port was closed during the write, and the reason given is that text rather than strerror. `flushFirst` must be set whenever the frame did not go out whole: on Abandoned, or when `sent` is above zero but below `frame.len`. That covers a write that failed after 40 bytes. A Stopped or Failed write with nothing sent needs no flush. Replays and fuzz targets run outside a capture, so they need a plain "taken whole" outcome, which is `TxOutcome::whole(len)`. The pick-up tests call `frameWritten` directly and have to use it too.

To test partial writes I need to control the line. `SerialLink` gets `lineWrite` and `lineFlush` pointers that default to `::write` and `::tcflush`, which means including unistd.h. Separately, in the same header, the capture is now a ring of files: `captureMaxSize` takes `capture::kDefaultMaxSize` instead of repeating the literal, and a `captureFiles` count sits next to it. `--check-config` also gets a `describeCapture` that warns when a capture file or directory is not writable. Its implementation still needs a look.

The test scripts the writes as 50, 50, 50, 40 and then -EIO, with a socketpair. It should confirm that the first poll reaches the peer whole and only once, as calls 50, 50 and 28. The second poll goes out as 40 bytes, then fails with -1, then the line is flushed before the next 128-byte poll. The capture should read, in order: tx of the whole frame, rx of the reply, online, tx of 40 bytes, "write-failed 40" with strerror(EIO), and then the whole frame again.